The barometric pressure formula sits in the radiation balance code. The evapotranspiration code and its tests need the same formula, so the FAO-56 check in the Penman–Monteith test writes the exponential out inline. That copy can drift from the real one. Air pressure should be computed once, in the evapotranspiration module, and used from there.

Separately, it is not pinned down which part of a step, day or night, carries the step's net radiation. The rule should be stated and tested so the radiation is never counted twice and never dropped, polar night included.

Today BarometricPressure lives in the radiation balance module and uses kStandardPressure, which is probably 1013. The Penman–Monteith helper test rebuilds 1013 exp(-z/(29.33 T + 7991)) by hand to check FAO-56 Example 2: 81.8 kPa at 1800 m, with 20 °C taken as the temperature eq. 7 assumes. I will move the function into the evapotranspiration namespace with a literal 1013.0 and call it from both the FAO test and the radiation test. The radiation test then needs the penman_monteith header and the namespace qualifier. I will also update the ClearSkyRadiation comment to say that p is measured pressure or this function. I prefer this to keeping the function in radiation and including that header from evapotranspiration, because pressure is an atmosphere property that the evapotranspiration code uses directly. Other callers may still use the old unqualified name and need a look.

For net radiation, the step's value must count exactly once. It belongs to the day part when the day part runs; otherwise the night part takes it. A part runs when it covers at least 1 % of the step, so the comparison is dayFraction >= 0.01 and needs no tolerance. The test should cover a full day (1.0) and exactly 0.01, both Day, and 0.005, which is polar night and gives Night. It should also check that AvailableEnergyFromNetRadiation(3688.9, 16.9) equals 3688.9/683.53459.